A click on a popup button that opens another popup, or reopens the same one, also lands on the new popup: its buttons often sit where the old ones were, so one press, or the second press of a double click, answers both. A popup that is fading out still takes presses, so a second click can build the clipboard's board again or start the win over. A press that pauses the game can also dismiss the pause overlay at once. Each press should answer exactly one popup, once, and a fading popup should ignore presses, including on boxes and rows that are not image buttons.

Today showingamemenu fades the current popup in or out and calls the body of whichever table entry matches ingameshow. Each body reads fireleft, leftdown and the rest directly. The game screen already hides the buttons from the board beneath a popup, but nothing stops the press that opened a popup from reaching that popup. The body switches ingameshow, the manager hands over in the same frame when the new popup lies later in the table, and the next body sees the same press. Nothing stops the press that follows within a double click either. While ingamedir is 2 the fading popup's body still runs with live buttons. pause_overlay acts on any fireleft == 1.

I want one rule in the manager rather than a test in every body, the same reasoning that put hidebuttons in showgame, so a new body cannot forget it. The input side gets a guard that covers the press that caused a popup and any press begun within doubleclickframes of it, until every button is up. It also gets takebuttons and givebackbuttons, moved there from the screen code so both places share them. In the manager, runbody takes the buttons away while the popup is fading or the guard holds, then gives them back. If the body changed ingameshow, called pop, or moved pause_ from -1 to 1, it guards the press. pop increments a counter because a popup reopened over itself leaves ingameshow unchanged. The start of showingamemenu also compares ingameshow and the counter with what it saw last run, which catches popups opened by the screen's own click. guardpopuppress returns early when no button is down, so a popup opened from the keyboard guards nothing. The pause overlay checks popuppressguarded too. resetinput clears the guard.

Tests should pin several cases. A double click on a button that opens a popup with a button at the same spot answers only once. A press on a fading popup does nothing. A fresh press after the window has passed works. A reopen of the same popup is guarded. A display switch that pauses the game does not also unpause it.